When the game saves one of its settings files in place, it truncates the file, pauses, then writes. If our write to that file lands during that window, it can build on, and back up, an empty file. It can also take the file out of its place just as the game opens it, so the game's save is lost. Writes should wait for the game to finish its save and build on the whole of it. If the game keeps the file open too long, the write should be refused with nothing changed. Whenever the write has to set aside a version of the file, the answer should say so.

Today `write_client_file` answers with `Result<std::optional<std::filesystem::path>>`: the backup path, or `std::nullopt` when the file did not exist. That is all the caller learns. Callers such as the socials and spell-set commands read the file with `read_strict_file` and pass its `identity` back. This guards against a file that changed between read and write, but it does nothing for a game that is still in the middle of saving. Nor can the result report the case where the write had to step aside and leave the game's save at the path. Every caller needs that outcome in its JSON answer.

So the return value has to carry two things: the backup, and the versions of the file the write set aside. I'd rather make it a named struct, `ClientFileWrite` with `backup` and `set_aside`, than a pair or an out-parameter. Callers then read `written.backup` and `written.set_aside` by name, and helpers like `path_text` and `path_texts` can turn them into strings for `SocialsWriteResult`, `SpellSetWriteResult` and `LfWritten`, each of which gains a `set_aside` field. The reading side probably also changes: callers hold the file through `hold_client_file` rather than reading it strictly, so the write can wait for the game to close it. I still need to check how each command passes that held read through.

In this test file the behaviour itself should not change, only the shape of the result. The ordinary replace still produces `Bob_LO1.ini.bak` holding the old bytes. In that plain case `set_aside` must be empty, since nothing interfered. A file that did not exist is still written with no backup, so `fresh->backup` is `std::nullopt`. The refusal cases keep their exact message, "{} changed while it was being written; nothing was written", but are now compared as `Result<ClientFileWrite>`. The game's text still has to survive, and no stray `.bak` may be made when the writer found no file.

The tests here should pin the field-by-field result and the empty `set_aside` in the quiet case. The harder timing cases belong with the command-level tests that drive an in-place saver. Those cover a write asked for mid-save, which must back up and build on the game's whole save. They also cover a game that keeps the file open past the wait, where the write is refused and the backup is left untouched.